On high-density screens, a frame of the circular progress ring's fill animation costs far too much. Most of that time goes to redrawing the large translucent track circle on every frame, even though the track never changes. I want still, expensive parts of a layer scene to be drawn once and then reused while nothing in them changes. The result must look exactly the same as drawing afresh, at 1× and 2× and at sub-pixel positions, and any change to the layer must show on the very next frame. A 2× frame should fit a 0.25 ms budget.

Today, Layer::render sets up opacity, optionally paints a shadow, and then always calls paintBody. Every layer and its sublayers are drawn from scratch on every frame. In the progress view, the background circle is a ShapeLayer with a wide, semi-transparent stroke. At 2× that blend is large, and Qt's raster engine spreads it over its thread pool, so the frame time is dominated by a stroke that never moves. The other ring parts animate, so nothing is wrong with redrawing them.

The fix I'm choosing is opt-in caching per layer. A shouldRasterize setting tells render to try painting from a kept image before falling back to paintBody. I'm not trying to cache whole scenes automatically. Deciding when a picture is still valid is subtle, and only the caller knows which parts are both still and costly. The kept image is tied to a content version, so every mutation path has to bump that version: setValueForKey, setHidden, inserting and removing sublayers, adding and removing animations, and an animation stopping. A change in a sublayer must also invalidate its ancestors, which is what contentChanged is for. While the layer or anything under it animates, it just draws directly.

To give identical pixels, the image has to be drawn at the device's scale, including the y-axis flip. It also has to be tied to the fractional part of the layer's device position, because antialiasing depends on where the edges fall between pixels. It is then blitted at an integer offset. If the painter's transform has a different linear part or fraction, I redraw. The image also has to cover everything the layer paints, not just its bounds. A stroke spills out by half its width, and a mitred join by the miter limit times that. So Layer gets a virtual paintedBounds, and ShapeLayer overrides it.

The test should build the same ring twice, once drawn afresh and once rasterized. It renders both at scales 1 and 2, and at offsets 0 and (0.3, 0.7). The first frame fills the cache and the second is served from it, and both must equal the fresh image exactly. After that, a stroke-colour change must show at once. CircularProgress turns on rasterizing for the track, and the benchmark now also holds the 2× mean to its budget.